After exporting the node table as CSV, the status bar note runs to three lines: the success message, the file, and how the file is laid out. The bar stays one line high, so only part of the note can be seen, and the layout description the user needs is cut off. The note also stays up after the user goes on editing the project, where it no longer describes the current state. The bar should grow to show the whole note. At the next edit the note should disappear and the bar should go back to one line.

The present test exports the CSV through the real dialog. It reads the first panel's text and takes the part after the last carriage return to check the layout sentence. That proves the text is present, not that anyone can read it. With three lines in the note, a one-line status bar clips it. Nothing clears the note either, so after P1's terrain is typed the bar still reports an export of a project that has since changed. The status bar has to show every line of its first panel, and its height has to follow the number of lines. A project edit has to clear the note.

Splitting the text on '\r' by hand in each test is fragile. I want the status bar to give its first panel's lines directly, through first_panel_lines, so the test and the layout code agree on what counts as a line. The test records the bar's height before the export. It then expects the last line to be the CSV layout sentence and the height to be at least the starting height plus two font-metric line heights. Those heights come from the status bar's own Font through gui::qfont. I'm asking for "at least" rather than an exact value so margins and style don't make the test flaky. A screenshot records how the note looks.

Next the test types 99.75 into P1's terrain cell. It checks that the model took the value, so the edit is known to have happened. Then the panel text must be empty and the bar exactly one line high again. This equality matters: the bar has to shrink back, not just clear its text. The edit path probably needs a hook that clears the status note. I still need to check where model edits are committed so that typed cells and other edits both reach it. The old test name no longer fits and gets renamed.